The same small "free this malloc'd buffer on scope exit" helper is copied across several files under different names (FreeDeleter, MallocBuffer, FreeOnExit), each slightly different. I want one shared way to own malloc'd memory, so the copies stop drifting apart and new code has an obvious choice.

This seal header defines its own FreeDeleter that calls std::free, plus MallocPtr as a unique_ptr<unsigned char> and ContainerPtr as a unique_ptr<SEAL_ENCDATA_HEADER_V6>, both using that deleter. Other places repeat the idea. One anonymous namespace has a byte-typed MallocPtr. The web control loader has a deleter that takes only unsigned char*. The CLI has MallocBuffer and FreeOnExit structs that expose a raw p so their address can be passed as an out-parameter. I'm moving all of this into common/malloc_ptr.h. It will provide oesqx::MallocPtr, a typed MallocOwned<T>, and an out-parameter holder, MallocOut. Here I can drop the local deleter and the <cstdlib> and <memory> includes. I re-export ::oesqx::MallocPtr and express ContainerPtr as MallocOwned<SEAL_ENCDATA_HEADER_V6>.

The main risk is that MallocPtr may no longer be the same type inside oesqx::seal. I should check that it is still unique_ptr<unsigned char, ...>, because callers might name the deleter or rely on the element type. Other files in this namespace that used seal::FreeDeleter directly still need a look. Behaviour should stay the same: free on destruction, and a null pointer is fine. A test should check that a ContainerPtr and a MallocPtr release memory from malloc without leaks under a sanitizer, and that existing seal parsing results do not change.